The export and import buttons of the interchange dialogs decide whether a setting transfer is under way by checking the session's generic pending-operation number. That number is going away, along with the old chain machinery. The buttons should stay idle while a setting transfer runs and work normally once it ends.

Today `exportClicked` and `importClicked` in InterchangeDialogs return early whenever `m_s.PendingOp` is non-zero. `importClicked` also returns early while a previous import future is still unfinished. The pending-op counter belongs to the old chain dispatch. Elsewhere it is being retired. The settings page and the setting-file save button now test `m_s.transfer.Running`, and the connection's link-lost handling no longer resets the counter. Warp's `busy()` keeps only the exchange hold. If these two guards keep reading `PendingOp`, they will either fail to compile or test a value that nothing sets any more.

What a setting transfer actually blocks is a file exchange. So I'm replacing the check with `m_s.transfer.Running` rather than dropping it or folding in `exchange.holding()`. That matches the neighbouring settings and file buttons. The unfinished-import check stays as it is. A test should set `transfer.Running` to true and check that export and import do nothing: no dialog is asked and nothing is sent. It should then clear the flag and check that export asks for a path again.